Rendering requests currently call into the engine and read style files from whichever worker thread handles the request. All requests also share one console for style warnings. Each render, from reading the style through measuring the title to drawing it, should run on its lane's own thread and report through that lane's console. Concurrent requests should then not interleave output or call the engine from changing threads.

Today `RenderQueue::render` does several steps on the caller's thread before waiting for a lane. It builds the `TitleScene` with `sceneOf`, passing the shared member `platform_`, and runs `checkTextFits` against `mostPixels_`. Only after that does it take a lane and call `titlePicture`, still on the caller's thread. So every concurrent request writes style complaints to one `ConsolePlatform`. The engine's entry points are also driven from whatever thread the request came in on. Each lane already owns a `ConsolePlatform`, so the shared one probably only exists because the scene is built before any lane is held. My fix is to give each lane a thread of its own and move `sceneOf` and `checkTextFits` into `titlePicture`, which then takes the request, the program folder and the pixel limit. `render` runs it through `lane.thread.run`, capturing the picture by reference, and then drops `platform_`. The cost is that a title refused as too large now holds a lane briefly instead of being turned away before it waits. I accept that, because keeping the early check would keep the shared console.

A QueryError from `checkTextFits`, or a Failure from drawing, is now raised on the lane's thread. So `run` has to carry it back to the caller, and I need to confirm that it does. If it throws, the `turn` optional still returns the lane when it is destroyed. The later whole-picture pixel check and the encoding stay on the caller after `turn.reset()`. The header still includes the console header for other users, which needs a look. The comments describing work done "while it waits" must change. A test should pin down that concurrent renders succeed, that oversized titles and bad styles still raise QueryError, and that the engine is called on the lane's thread.